The configure test for device modules confirms that an edited parameter value reaches the library and is marked modified, but never confirms it shows up in the configuration export. A module's edited parameters should appear in the exported listing under the right entry and subindex.

Today the test ConfigureExchangesTheParameterEntriesWithTheLibrary checks three things after a configure. There is one node, its value parses to 0x44332211, and IsModified is set. It then moves on to check what goes to the library. Nothing checks that the edit carries through to ExportConfiguration. That is the path users actually see. A regression in how module parameters map to object entries could pass the test unnoticed.

I'm extending this test rather than writing a new one, because it already sets up a module in slot 2 with the edited value. I export into a file under ProcessTempDir and search the ExportFiles listing for the line for entry 0x3000 subindex 02 with 0x44332211. I believe the mapping is that slot N gives subindex N, but I should confirm it in the module code. The expected text includes the column spacing and CRLF, so the check pins the format down exactly. I scope it in a block so the stream and files don't leak into the rest of the test. I print the listing on failure, and I add the BlockFile.h and TestTemp.h includes it needs.